When the sign-in service is down, times out, or replies 502/503/504, the app treats this the same as a rejected token. It tries a refresh, gives up, and asks the user to sign in again, although their session may be perfectly valid. A host that swallows the connection also stalls the caller for the full request timeout. We need "nobody answered" to be distinguishable from "token rejected", a quick way to check whether the service is there at all, and a way to run a check with a shorter time bound.

Today every failure from AuthClient surfaces as a plain kestrova::Error. That covers a rejected token, a reply that is not JSON, a timeout, a connection failure and a gateway status. Callers such as SupabaseManager's is_authenticated catch std::exception and fall back to refreshing, so an outage reads as a bad session. I'll declare a ServiceUnreachable subclass of Error in the header, right next to the client. Existing catches of Error still work, and callers that care can catch the narrower type first. In send, the timeout path and the status-zero or network-error path will throw it, and so will 502, 503 and 504. Other non-2xx statuses stay plain Error. A separate error code would also work, but it would force every current catch site to change. The get_user comment needs updating to name the new type.

There are three more additions. First, a CONNECT_TIMEOUT. It is capped by the request timeout and stopped once requestSent fires, so a silent host fails after a few seconds rather than the whole bound. Second, a probe() that accepts any HTTP status as proof that something listens, with a PROBE_TIMEOUT. Third, with_timeout, which returns a copy so a session check can use a shorter bound without mutating the shared client. Tests should pin down that 503 yields ServiceUnreachable while 401 yields plain Error, and that a closed port also yields ServiceUnreachable. They should also check that probe succeeds against a server answering any status. SupabaseManager's check_session then probably reports Unreachable rather than Invalid.